The per-bill sales profit report (frmRptSaleProfit_B) reads its whole date range before showing anything. For a year's bills that is slow. It should show the first week's bills at once and read the rest after, as the stock movement list already does with its first goods.

Today a report's first screen is only the fixed SQL string in ReportDef::firstScreen, and TfrmReportBase::firstScreenCondition returns it unchanged. That works for the stock movement list, which is narrowed by a goods LIMIT. The per-bill report is ordered by date and number instead, and its natural beginning depends on the condition's start date, so no constant string can express it. I am adding a firstScreenDays count to ReportDef, set to 7 for frmRptSaleProfit_B. When the condition is built from the rows and a date row exists, a :zgFirstScreenTo parameter is bound to the start day plus that many days. This covers both the rangeInView path and the plain condition path. A shared firstScreenCondition in the header then returns "dateColumn < :zgFirstScreenTo". Otherwise it returns firstScreen as before.

If the date row was removed, the parameter is missing and the result must be empty, so the whole statement is read. It must also be empty when dateColumn is not an identifier. The existing first-screen test should cover the day-based report: it should check the bound date, cut the range to two days, and check that no date range yields an empty condition. The expected count of declared first screens rises to 6.